Update runs leave no record behind. After a nightly or batch job, or after a run started from the window, nothing keeps track of when it ran or what it added or updated. Nothing records how many items it could not bring up to date, or why it stopped. The only summary is a message shown at the end, and it is gone once dismissed. Each run should leave a lasting account that can be reviewed later, including runs that were refused or stopped early. That way a failed night can be noticed and explained afterwards.

Today UpdateRun::run takes the lock and walks the list. When rows were missed, completionPass runs and returns the text naming what was not updated. The only output is the prompter message built by summaryText from tally.dotAdded, the counters, that text and tally.notWritten. Some outcomes never reach a summary at all. A lock that cannot be taken returns Busy with a failure prompt, and an Error caught mid-run returns Stopped. Nothing outside the method can ask afterwards what happened. tally.dotAdded is a local, and the number of items completionPass dealt with is never counted.

I'll give UpdateRun a small Report held as a member and exposed through a const accessor: the DOT rows added, the items not updated, and a stop reason. The caller that writes the history can read it once run returns. I could parse the summary string instead, but that is fragile. The other counters already live in the shared UpdateCounters, so the report carries only what is not kept there. completionPass takes an int pointer and writes named.size() into it. Its return value stays the not-updated text, so the summary is unchanged. The report is reset at the top of run, so a Busy or Stopped run never shows stale numbers from an earlier one. A refused lock records "another update run is in progress" or "no lock file", depending on lock.error(). A caught Error records e.text().

On the window side, a caller assembles the record from the report, the counters and the outcome, then appends it to the history. That caller is probably where failures shown by the prompter get counted too. Tests should pin down a few things. The item count equals the distinct names from the completion pass. A second run after a stopped one starts from zeroed fields. Each early exit carries its own stop reason.